The layout tables for our four windows (the Ising model, the 3D view, the polymer chain and the ant walk) are called "specs" in code: the control, menu-item and window types, the four accessor functions, and the Form member that holds its table. Everywhere else, in comments, test suite names and how we talk about them, these tables are "the design". Having two words for one thing makes the code harder to read and to search. Please use the design vocabulary consistently across these names and their callers, with no change in behaviour.

Today the layout data lives in constant tables: arrays of ControlSpec for each window's controls, one array of MenuItemSpec for the Ising window's File menu, and four WindowSpec values that bundle name, caption, client size in twips, border and centring flags, and spans over those arrays. WindowSpec::control looks a control up by name and throws a logic_error naming the window if it is missing. isingModelSpec, view3DSpec, polymerSpec and antWalkSpec hand out references to the tables. Form keeps a reference in spec_ and exposes it through spec(), which FormWindow reads to set the title, build widgets and size the client area.

The problem is naming, not behaviour. The surrounding prose already treats these tables as the design. FormWindow's comment talks about "the design's captions", and the picture-interior test suite is instantiated under the name Design. "Spec" suggests a specification that something is checked against, which these tables are not. They are the window layout itself. Calling the same thing a spec in identifiers and a design in comments makes every reader translate between the two.

I will rename the types to ControlDesign, MenuItemDesign and WindowDesign. The accessors become isingModelDesign, view3DDesign, polymerDesign and antWalkDesign, and Form's member and getter become design_ and design(). The constructor parameter changes too. I considered keeping the old names as aliases for a while. These are project-internal names, though, and aliases would leave two vocabularies in place, which is the problem I am trying to remove. I will do a clean rename and update every use in the same change. The field names inside the structs (name, kind, caption, clientWidth, fixedBorder, controls, menu, container and the rest) already read well and stay as they are. The table contents, the numbers and the lookup-and-throw logic in control() are also untouched.

A few spots need care. In FormWindow::build the loop variable over the controls is itself called spec. I will rename it to design for consistency. It is accessed as a plain local, and Form's getter is reached through form_, so nothing there should be shadowed, but I will reread that loop once it compiles. The longer type name makes clang-format realign the kView3D and kPolymer initializers and the Form constructor's initializer list. Those reflows are formatting only. The lambda inside WindowDesign::control also names the element type explicitly, so it changes too.

Beyond this file, the header declaring the structs and accessors changes, and so do the Form implementation and the Qt FormWindow. The picture-interior test rows hold a function pointer of type returning const WindowSpec&, so that pointer type and every row need updating. The surface-scale test that reads Picture1 from the Ising table needs the same. Anything else that mentions spec() or the old type names probably exists too and still needs a look. Searching the whole project for "Spec" and "spec(" before finishing should catch leftovers, including comments that name the old identifiers.

Since this is a pure rename, no new test is needed. What matters is that the existing tests compile against the new names and still expect the same values. The PictureInterior rows should still yield the same pixel sizes for each window and resolution. The lattice-site test should still build its surface from the Ising Picture1 box. If any expected number had to change, that would mean something other than a rename slipped in.